The trend window costs too much while it is open. It redraws every 250 ms even on its hour-long window, where a quarter second moves the view by almost nothing. Each redraw of a full chart is slow, which eats into the link's tight poll gap. The cost should scale with how much the view actually changes.

Right now TrendForm pulls in what was recorded every RefreshMs, which is 250 ms, whatever the time window is. On the 60-minute window that is a full redraw of an hour of points for a change far narrower than a pixel. Also, the lines are 1.5 px wide, and a pen wider than one pixel is stroked as a path. That is very slow for a chart full of points. I will make the lines cosmetic (width 0). I will also make the refresh interval whichever is longer: RefreshMs, or the window length divided by a fixed number of steps, TimeSteps = 600. The 1-minute window keeps 250 ms (60000/600 = 100, so RefreshMs wins), and the 60-minute window refreshes every 6 s.

The interval depends on the window choice, so the timer has to be reset whenever the combo box changes, not only once in the constructor. I expose refreshIntervalMs() publicly so the benchmarks can drive refresh on their fake clock at the same pace as the timer. I will extend the redraw bench with the trend window on its shortest and longest windows, preloaded with an hour of samples. I will also add a --trend option to the link bench. A test should pin the interval for each window, and it should check that switching windows resets the timer.